On the DMV vehicle report, long text prints past where it should stop. A long company or customer name or address in the requestor block runs into the "Customer:" caption and the customer's lines next to it. The control number line and the report's body lines can also run past the right edge of the page. The same kind of overrun is being fixed on labels, invoices and the cover sheet. Each text field on this report should stay inside its own area: the requestor's lines end where the customer's begin, and everything else ends at the page's right margin.

Today firstPageTexts and PrintVehicleReport print every value with a bare c.frame.PrintTextAt at a fixed x, with no width limit. The requestor block starts at 1.5 and the "Customer:" caption sits at 3.75, so a long CName or Address for the requestor just runs on over the caption. The control number at 6.25, the customer lines at 4.75 and the report lines at 0.5 have nothing stopping them at the page edge either. The same problem exists in the labels, invoice and cover sheet code. Those places are moving to a shared printRow helper from documents/form_pen.h. It takes a frame, a font, a y, a list of x/text pairs and an optional end, so I'll use it here too rather than adding one-off cutToWidth calls like the cover sheet used for CustName.

For most rows the default end should be the page's right margin, so I leave the end argument off. The cover sheet passes kPortraitRight explicitly, which suggests that is the edge in question, but I should still check what printRow does by default. The requestor rows are the special case. When the company is the requestor, its lines must stop at 3.75, where the customer column starts. When c.isTower is true, the customer is the requestor and the function returns before printing a customer column. In that case the requestor lines can use the full width up to kPortraitRight. So I compute requestorEnd from c.isTower and pass it in.

I keep the captions ("Control No:", "Requestor:", "Customer:") as plain PrintTextAt. They are fixed short strings. The body lines in PrintVehicleReport keep their paging logic and only change how each line is drawn. I need to add the form_pen.h include.

A test should print a report with a very long company name for a non-tower order and confirm the requestor lines stop before 3.75. It should also cover a tower order with the same long name and confirm its lines reach to the right margin and no customer column is printed. A short value must print unchanged. A long control/order/color string and a long report line should both be cut at the margin.